The programs keep their settings and logs beside the program whenever its folder accepts new files and the program is not an installed one. Only that folder's writability is considered. A folder that sits under folders owned by someone else, or open to other users, is still taken, and nobody is told when the program's folder is passed over. Beside the program should only be used when the whole path to the folder is fit. When the folder is passed over, the reason and the new location should be said once, both on the terminal and in the start's report.

Today the program's folder is tested only by making a probe file in it with mkstemp. The answer is kept as a bool per folder. Owner and mode checks through FolderStatProblem happen only for the fallback folder, in the file layer. RuntimeFolder drops $XDG_RUNTIME_DIR when it is not the user's own. HomeFolder reads $HOME or the password database, and it sits deep enough that the test has to depend on the real user's password entry and clean up that user's ~/.config afterwards.

I want one path check, FolderPathProblem, that walks from / down. Every folder on the way must belong to the user or root. Only a sticky folder may be open to others, and then only if it holds only entries of the user or root. Links on the way are followed and their targets checked the same. The final folder must not be a link and must pass FolderStatProblem. A folder that does not exist yet counts as fit, since the fallback creates it. The program-folder cache keeps a reason string instead of a bool. That gives one text for the terminal and for TakeFolderNotice, which hands it to the start once per app. The probe moves to an unnamed O_TMPFILE where the file system supports it, so a kill mid-probe leaves nothing. Elsewhere it falls back to a named file with the temp suffix, which a later save's sweep can remove. The probe's errno goes into the reason. RuntimeFolder's check can then be the same path test rather than owner-only.

I am splitting out ConfigBaseFolder so the choice of base folder is a pure function. It takes $XDG_CONFIG_HOME, then $HOME/.config, then the password home. Empty values count as unset, and a relative password home gives "". BesideProgramFolderOf lets a tool that writes the programs' settings ask for another program's folder.

Tests should run ConfigBaseFolder over the case table, including empty strings and a relative home. The fallback test should use a scratch HOME and check that the folder is made there. Trees of folders and links with chosen modes should pin the path rules. Those cases cover a group-writable parent, a sticky folder holding a foreign entry, a link whose target is unfit, and a final link. Cases with another owner need root.